The calculator's keys are listed by hand in several places: two main-window layout tests each spell out the same 22 key names, and the help-menu action that shows and hides the Arabic captions under the keys keeps its own list. Any key added or renamed has to be changed everywhere, and the lists can drift apart without anyone noticing. The main window also exposes a long row of menu-item accessors that nothing but one test uses. I want one shared description of the keypad that everything reads from, and a window class without the dead menu accessors.

Right now the test that checks the grey fixed calculator and the test that checks the Chinese key font each loop over the same hard-coded list of 22 names, from "BBz" through "BBe". For each name they look up the button with `w.key` or `fpr().key` and check focus, font size, font family and that the caption fits. Separately, `App::AideAidesurtouches_Action` walks a `keyCaptions` array of "ST…" names through `findControl`, skipping any it cannot find. Nothing ties the two lists together, and nothing ensures that a key and its caption are the same key.

The cause is simply that there is no single description of the keypad. I am introducing one in `mainwindow/keypad.h`: `keypad()` returns `KeySpec` entries that carry at least the key's `name` and its caption's `label`. The caption toggle then iterates `keypad()` and reaches each caption through `fpr.keyCaption(...)`. In this test file, both loops take `spec.name` from `keypad()`. Their bodies stay as they are, including the special case where "BB8" is expected at pixel size 18 and every other key at 20, which is still decided by name.

I considered keeping the literal lists in the tests so they stay independent of the production table. That makes the tests a second copy of the same data, which is the drift I want to remove. The cost is real, though. If `keypad()` ever leaves a key out, these two loops will skip it without complaint. A direct check that the table holds exactly the expected keys would close that gap. Whether such a check already exists beside the new header still needs a look.

The second part is the menu accessors. `Fpr` declares getters from `aidemenu` to `EditCut`, plus `UntitledMenu0`, and each is just `menuItem` with a fixed string. The only caller I know of is `TheMenuItemGettersFindTheItemsOfTheBar`, which calls every getter, compares the result with `menuItem(name)`, checks the kinds of `Preferences` and `menuapropos`, and expects `UntitledMenu0` to be null. The menu-item names the app's handlers use, such as `caracteresChinoissimplifié()`, are called on `App` and not on `Fpr`, so they are unaffected. I am removing the `Fpr` getters except `FenetreBandepapier` and `FenetreConvertisseur`, which stay together with `menuItem`. That makes the test meaningless, so I delete it.

Deleting the test drops three assertions: the `PrefsMenuItem` kind, the `AppleMenuItem` kind, and the null lookup for a missing name. They could have been rewritten against `menuItem(QStringLiteral(...))`. I still need to check whether the menu-bar setup tests already pin those kinds. If they do not, a small test through `menuItem` is the right home for them, rather than bringing the getters back.

This file also needs the new `mainwindow/keypad.h` include. The project has to build with the header list trimmed, so every remaining user of the removed `Fpr` getters needs checking. There is a behaviour change on the app side to keep in mind. The caption toggle now dereferences `keyCaption(...)` without a null check, so every `label` in the table must name a real caption. The layout tests exercise the key names, but a caption check, such as toggling "AideAidesurtouches" and asserting every caption's visibility, would guard the labels as well.